When the app has nothing to do, the SDL platform layer still uses processor time. The main loop has no way to sleep until input, a repaint or a timeout. An idle app should cost almost no CPU yet still wake at once when an event comes in.

Right now the SDL backend only offers PlatPeekMessage, which returns at once whether or not a message is queued. An idle loop can only spin on it or sleep for a fixed time, which either burns CPU or adds latency. I want a blocking wait with a timeout. It returns true right away if our own g_sys.queue holds something, or if a window exists and SdlPaintPending reports a repaint. Otherwise it sleeps in SDL_WaitEventTimeout with a null event pointer, so the event stays queued for the next peek. Because the OS does the blocking, no polling is needed. SDL takes an int timeout, so I clamp the uint32_t with std::min to INT_MAX. Without video initialised there is nothing to wait on, so I just call SDL_Delay and return false.

Once the loop can sleep, anything that needs a frame must ask for one. RequestScreenshot now calls RequestFrame, because the picture comes from a drawn frame. Other places that rely on continuous redraw probably need a look too. Tests should check three things: an early return when the queue is non-empty, a false result after a timeout with no video, and that a waited-for event is still delivered by the next peek.